Records whose header lists more image bands than the width and height actually need are rejected today as invalid, even though the extra bands are never addressed. Such files should open, draw and display normally from the bands the size requires. The surplus bands should be tolerated but never read, decoded or handed to drawing, so that junk in them cannot break an otherwise good image.

ValidateHeader currently throws unless the header's SegmentCount equals the number of segments CountSegments derives from width and height. That is stricter than necessary. Bands are addressed from the size alone, so only a count below the size's need is dangerous. I'll relax the check to reject only a smaller count. Then every consumer that loops over all Segments or uses Header.SegmentCount has to stop at the size's need instead: DecodeAll, the short-segment check in LoadFromStream, and the count passed to the surface in CreateImageData. Otherwise an undecodable extra band would make DecodeAll throw and Clear the image. I'd rather have one BandsInUse helper returning min(SegmentCount, CountSegments) than trim Segments at load time, because the record keeps listing its bands and the extra ones stay in the image without being read.

This test helper file has to follow. LoadAndRead's strict equality on SegmentCount becomes a greater-or-equal check, plus an equality on BandsInUse, and its read loop runs only over BandsInUse. DecodeWithSentinels iterates r.Segments, so it needs the same cap, taken as the minimum of r.Segments.size() and CountSegments. A test should build a record with one extra band of bytes that do not decode and confirm that it opens, decodes and displays while the extra band is never touched.